Write progress currently reaches the progress line as generic notifications, which carry counts and page indexes as loosely typed doubles looked up by key. The line has to guess at missing values. Progress should instead be reported directly and with exact types, so "Writing page N of M" stays correct.

Today ProgressLine::post takes every Notification and matches it on its name. It looks up PDFDocumentPageCountKey or PDFDocumentPageIndexKey in userInfo and falls back to 0 when a key is missing. It stores expected_ as a double and lastPage_ as an int, with -1 meaning no page yet, and casts between them when it builds the page text. That string-keyed layer is only there because the write used to speak in notifications. I want the observer to get three typed calls instead: begin with the expected page count, end of a page with its index, and end of the write. Then expected_ and lastPage_ become uint64_t. Since pages are 1-based, 0 can mean "none yet", and the -1 sentinel and the casts go away. std::max(page, expected_) then compares two values of the same type.

Everything else stays as it is. The same page is not shown twice, the pause after the first page happens once through paused_, and the end of the write still calls end(). In SaveSession the Relay implements the same three calls. It builds the notifications the sheet observes, with the combined document as their object, so that sheet still works. The write tests should check that an observer passed to dataRepresentation hears begin, one call per page and end, with the right page count. They should also check that a second document's observer hears nothing.